The address book window has two rough edges. On a dark desktop theme, the hint text in the search field is hard or impossible to read against the dark field. If the user switches theme while the window is open, the hint should follow the new theme rather than keep the old colour.

Separately, the drop-down that picks which group to move a record to should size itself to the group names. Groups are added, removed and renamed while the window is open, so long names should not end up clipped.

Right now the search field takes its placeholder colour straight from the palette it inherits. Under some dark themes that colour sits too close to the field's background to read. There is already a helper, ReadablePlaceholder, that derives a placeholder colour from a given palette, probably by checking it against the base colour. I want the window to run the search field's own application palette through it and give the result to the field. I build a fresh QPalette and set only the PlaceholderText role, rather than copying Search->palette() and editing it. That way only that one role is marked as the field's own, and every other role keeps following the application and the theme. Copying the whole palette would freeze all of its roles at the moment of the call.

Because the field then holds its own hint colour, that colour no longer changes when the desktop theme does. So the window's changeEvent has to react to QEvent::PaletteChange and recompute the colour, next to the existing ActivationChange handling. It also needs to be done once in the constructor, after the widgets are built, since Search must exist by then. The window's own handler reacts only to the window's events, so setting the child's palette probably does not loop back into it, but that is worth confirming. The header needs the new private method declared.

For the move drop-down, setting AdjustToContents on MoveTarget lets it grow or shrink as groups are renamed or deleted. A test should pin the search field's placeholder colour to what ReadablePlaceholder gives for the current palette. It should also check that the colour is recomputed after an application palette change.